When the window does a forced pass over its controls, it writes every control's value to the units. That includes controls whose value never came from the unit: a read that failed leaves the start value in place, and a slider value outside the slider's range shows at the nearer end. The unit's real settings then get overwritten with values nobody chose. Also, writes that reach the current unit while it isn't answering are lost instead of being sent once it answers again. The gang status doesn't update when a ganged unit starts or stops answering during writes.

Right now `passChoice`, `passSwitch` and `passSlider` all use the same test: skip when the control equals what was last sent, unless `force` is set. With force, every control is written no matter where its value came from. `channelChanged` leaves a control alone when its read fails or the reply can't be parsed, and a slider just takes whatever position it is given. So a forced pass can push a control's start value, or a clamped slider position, onto a unit that holds something else.

I want a per-slot flag in `SentValues` that says the control shows the unit's own value for this channel, or a value the user set. I'll put the decision in one helper, `unchanged(slot, same, force)`, so the three pass functions can't drift apart. It skips when the value is the same and either the pass isn't forced or the slot isn't known. Any real write marks the slot known, because the value is then the user's or has been sent. In `channelChanged`, each read sets the flag from whether the reply was usable. A change to another channel clears all flags, since the controls no longer describe that channel. For a slider reply outside its range, I'll show it clamped but leave it unknown. I'll also set the stored value, label and panel value to the clamped position before `setValue`. Otherwise the slider's change handler would see a difference and write the clamped value anyway. The constructor also has to start `sentValues` from what the controls actually show, not from catalogue start positions. That way an unread control causes no write even without force.

In `sendParameter`, I'll keep the last value of each parameter the current unit missed in `currentMissedWrites`, keyed by parameter so only the latest value survives. A successful write drops that parameter's entry. Gang links become `WriteTarget`s that carry their own missed map and answering state. I'll call `showGangState` only when some target's answering state flips during a write. `catchUpCurrentUnit` should run before a read-back, so the missed values go out before the unit is read again.

Tests should cover several cases. A forced pass after a failed read must write nothing for that slot. An out-of-range slider reply must produce no write. Changing channel must reset the flags. A user edit must still be written. A write to a non-answering current unit must be resent, last value only, once it answers.